The server-window tests start the console on a fake machine that has only the configuration text and, where needed, a server list. No settings files of the kind a real install has are written. The console's settings handling now cares whether those local files are present and readable, so these tests exercise an unrealistic start. Their outcome may then hinge on missing files rather than on the server-window behaviour they describe. Each server-window test should run on a machine whose settings files are already in place, as on an installed computer. A few overlong assertion lines should also be tidied.

Today the shared Window fixture builds a fake::Machine from a small configuration text (port, FirstLocalAddress, DiscoveryTarget, ConsoleListenAddress). If servers are listed, it loads a console::ServerFile from machine.root() and writes them in. The standalone test that plants a "GONE" server builds its own fake::Machine from a configuration text that holds only the port. Neither leaves any of the computer's settings files under the root. The settings pages therefore start from nothing local and show defaults in their place. The pages test for a file that exists but gives nothing shows that a save now refuses to overwrite such a file and writes the defaults once it is gone. How the pages treat a file that is merely absent probably still needs a look. Either way, the server-window tests should not be quietly relying on that path.

The fix I want is in the fixtures, not in the console. Right after each fake::Machine is made, I call tarvix::WriteDefaultSettingsFiles(machine.root()), so the root looks like a fresh install. In Window it goes before the server list is loaded, so everything the window reads at start is already on disk. The servers integration test needs the same line after its machine is built, and I want the setup to match there. I could instead teach fake::Machine to write the files itself. That would change every other test using it, including ones that deliberately start without files or with unreadable ones. So the explicit call per fixture is narrower.

Nothing the tests assert changes meaning. The remote-load-failed prompt, the connection counts, the images and the port move stay as they are. The assertions should still hold because the window no longer meets absent local files.

While in the file, I reflow three lines to the line-length limit. The told-vector comparison and the ConfText port check each fit on one line. The two-server Window construction in deletionKeepsTheLaterServersTables breaks after its first argument. These are formatting only.